The scan summary page shows only how many video, sound and SWF files were found. It does not say that some of them are only partly stored in the cache. Users should see, per list, how many files are partial and which files they are, so they don't expect a whole file.

Today CVantrelDoc::WriteSummaryPage works out the browser name and passes only m_videoList.Size(), m_soundList.Size() and m_swfList.Size() to CPreviewPages::SummaryPage. Each list element exposes its cache entry through GetEntry(), and that entry carries m_partial, but nothing on the summary page uses it. I'll walk the three lists in order, skip elements with no entry or a whole entry, and for the partial ones count them per list and collect the entries in list order. All of that goes to SummaryPage as one extra argument. The lists belong to the scan worker while it runs, and this page is written by that worker, so reading them here needs no further synchronisation.

I'll make the new parameter default to empty, so callers that pass nothing get exactly the old page. SummaryPage then has to escape URL text taken from the cache and cap how many files it names one by one. Tests should check several things. The per-list partial counts must be right. Lines must read as stored size of total size, or of an unknown size when the total isn't known. A scan with only whole files must produce the old page unchanged. A hostile URL must add no markup, and the named list must stop at the cap.